Programs built on this MFC layer cannot show a font picker today. The common dialogs cover file open/save and colour, but there is no CFontDialog, so code that asks the user for a font does not compile or run. The dialog is wanted, with MFC's usual interface. It should start from a given LOGFONT and ask the prompt service, the same way the colour dialog does. On OK it should return the chosen face, height, weight, italic, underline and point size. A face name longer than a LOGFONT can hold must be refused, never silently truncated to a different name.

CColorDialog already shows the pattern. It builds a kel::PromptRequest, calls kel::Prompt, maps anything other than IDOK to IDCANCEL, and copies the answer into its Win32-style struct. I'll do the same for fonts. The constructor keeps a CHOOSEFONT whose lpLogFont points at the dialog's own m_lf. When an initial LOGFONT is passed, it copies it and sets CF_INITTOLOGFONTSTRUCT. DoModal sends face, height, weight, italic and underline only when that flag is set. The accessors (GetCurrentFont, GetSize, IsBold, IsItalic and the rest) just read m_lf and m_cf. The header also needs the CF_* constants, a trimmed CHOOSEFONT and the gdi include for LOGFONT.

PromptFont has no point size today, and GetSize must return tenths of a point. So I'll add pointSize10 to the reply and have the Qt font prompt fill it from the same points value it already uses for the height. The face name is the awkward part. lfFaceName is a fixed LF_FACESIZE array, and strncpy-style truncation would quietly pick another font. So a face whose length is LF_FACESIZE or more gets a message box and IDCANCEL, and m_lf stays as it was. Otherwise I zero the array and copy the bytes in, so the terminator is guaranteed.

The test should check both directions. The request must carry the initial Arial, -16, FW_BOLD. After OK the dialog must report Times New Roman, -13, italic, not bold, with size 100. A second case with a 40-character face should show the "too long" message, return IDCANCEL and leave lfFaceName as Arial.